When a sprite or its shadow cannot be drawn during a step, the failure is shown to the user once and the sprite is silently left out. That is acceptable on screen, but an export then writes the half-drawn step into the GIF, AVI or BMP as if it were correct. The user gets a broken file with no error. A step in which any sprite or shadow failed to draw should instead end the export with that drawing error's message, and no output file should be written. Steps that draw correctly should still export as before.

Today every drawing path in TFrame catches std::exception and calls ShowDrawingFailure with a fixed message. These paths are the transparent unscaled and scaled draws, the opaque stretched and unstretched draws, the two nested catches in Draw ("Error 0" and "Error 00"), and DrawShadow. ShowDrawingFailure displays the message once per run and swallows the error. In the sprite, Draw and DrawShadow also have catch blocks that leave the sprite out of the step. Nothing records that the composition is incomplete, so the export side cannot tell a good frame from a damaged one.

I don't want to rethrow from the frame code. Interactive playback depends on a failing sprite being skipped while the rest of the scene keeps drawing. Instead I'll give TAnimatedScene a DrawFailure string that holds the first failure message of the current composition. NextFrame clears it at the start of each composition. In TFrame I'll add a DrawingFailed helper that still calls ShowDrawingFailure, so the on-screen behaviour stays the same. It then looks up Scene() and stores the text only if DrawFailure is still empty, so the first failure wins. Every former ShowDrawingFailure call site in this file switches to the helper. The sprite's catch blocks set the same field from the exception's what(). Scene() can be null for a frame that is not attached to a scene, so the helper checks for that.

The export engine then has to check DrawFailure after composing each step and raise an Exception carrying that message. It should do this for GIF frame building, AVI and BMP. Writing through a temporary file that is only renamed on completion keeps a failed export from leaving a truncated or partial file behind. The engine should also restore the scene's own step and output bitmap afterwards, so DrawFailure ends empty once the scene's current step is redrawn.

The test needs a sprite that draws for its first steps and then becomes impossible to draw. A zoom of 800 under anti-aliased resampling does that. The test checks that GIF, AVI and BMP exports fail with exactly "Cannot draw streatched non transparent image." and that the folder stays empty. It also checks that progress stopped, the output bitmap is restored and DrawFailure is empty. Exporting only the earlier steps still succeeds. With stretching resampling the same step exports, and the BMP shows the green pixel.